The helper that fills a message format's "%s" with a text lives in the message-box interface header. Code that builds message texts but never shows a box has to pull in the whole box interface just for it. The helper should live with the other base message facilities so it can be used independently.

Right now FillMessage sits inline in the header that declares the message-box interface and its scripted recorder. It finds the first "%s" in the format and splices the text in its place, or returns the format unchanged when there is none. The function has nothing to do with showing boxes, so anything that only formats a message is coupled to the box abstraction. I want to move it into base/Message.h and include that header here. That way existing callers that reach FillMessage through this header keep compiling without edits, and I avoid duplicating the function or leaving a forwarding wrapper behind.

The behaviour has to stay identical: only the first "%s" is replaced, a later one is left alone, and a format without "%s" comes back as is. I still need to check that base/Message.h gets the definition, stays inline, and includes <string>. Tests should pin down the no-placeholder case, placement at the start and end of the format, and that a second "%s" survives.